On the introduction page of the "interpretieren" section, the "Geometrie" example shows a figure made of five parts with sides labelled a, b, c and d, plus seven terms that each mark some of those parts. The figure should be drawn to scale. With lengths taken from the drawn parts, each term should give exactly the area of the parts it marks. A click anywhere inside a part should select that part, even where the bounding rectangles of two neighbouring parts overlap. Today this is not reliably so. Fix it and cover it with a page test.

The page is TfmINEinfuhrung. Its figure consists of XPolygon1 to XPolygon5, placed on PCPanel1. The terms are shown in MMTerm1 to MMTerm7. Each stage pairs a term caption with a set of parts: stage 1 marks part 2, stage 2 marks part 4, stage 3 marks parts 1 and 2, and so on up to parts 2, 3 and 4. For the exercise to make sense, the lengths have to be consistent across the parts. Part 3's width and height are a and d, part 1's width is b, and part 2's height is c. Part 4 must show the same c again. I suspect the current geometry probably drifts, either through rounding when the page scales or through coordinates chosen by eye, so the terms only match the picture roughly.

The second issue is hit testing. The parts are polygons, but each one is a widget with a rectangular extent. Where an L-shaped or slanted part's rectangle reaches over a neighbour, the widget on top wins the click, even though the point lies in the other part's polygon. The fix probably belongs in how the polygon widget decides whether a point is its own, for example through a mask or a point-in-polygon test against its pixel points. That is better than shuffling the z-order, which only moves the problem to another overlap. Which files actually change still needs a look. The layout data for the figure and the polygon component are the likely places.

I measure lengths as widget size minus one, because a polygon spanning pixel coordinates 0..n covers n units. The test has to match whatever convention the component uses for PixelPoints. For areas, I compute twice the shoelace sum over PixelPoints and compare it with twice the term's value. That keeps everything in integers and makes half-unit areas from triangles exact. The lengths must be distinct: a ≠ b and c ≠ d. Otherwise a wrong term could pass by coincidence, so the test asserts that too. I fix the page size at 736 by 482 before showing it, so the scale is deterministic.

For clicks, I use the average of each part's pixel points as the probe point. For the convex or mildly concave parts here, that average should lie inside the polygon. I map it to the panel and ask childAt which widget is there. If some part turns out to be concave enough that its vertex average falls outside the polygon, I will need a better interior point for it rather than a looser check.

The test therefore pins down three things. Each MMTerm caption parses via TTerm::ParseTerm and evaluates, with a, b, c and d from the drawing, to the exact marked area. The repeated c really is equal. Every part owns its own interior point on the panel.